The per-row shading step of the renderer has no unit tests, and the test file for it contains only the gtest include. Colour packing, frame-to-frame blending, the single-pixel ray shade and the row loop all carry subtle numeric behaviour: truncation when scaling to bytes, NaN channels, an untouched top byte, and rays with a zero direction component. None of it is pinned down. I want these pieces exposed so a test can call them directly, with the present behaviour locked in, so that later refactors or compiler changes cannot shift pixels unnoticed.

The shading work for a row probably lives inside the renderer loop, so nothing can test it alone. I will expose it through a small header, render/shade_row.h, with four entry points. packColour turns three float channels into a 0x00RRGGBB word. blendPixel mixes a new sample into the previous frame's pixel. shadePixel traces one column of a row given a FrameView. shadeRowColumns walks a row of a pixel buffer and either overwrites or blends. The tests then call these directly instead of rendering whole frames and comparing images.

For packColour I want to fix the rounding rule, not guess it. The scale is by 255 with truncation: 0.5 gives 127 and 0.99999994 gives 254, and -0.0 gives 0. The harder case is NaN. Converting a NaN float to an integer is undefined in C++, so any code that casts straight through probably behaves differently across platforms. A NaN blue channel is the worst case, because stray bits there could reach bits 24 to 31. The test wants every NaN channel to come out as 0, with the other channels intact, and the top byte always clear.

blendPixel weights the new sample lightly. Blending white into black gives red 0x19, green 0x2D and blue 0x4B, so each channel has its own weight. The old pixel's top byte passes through unchanged, as 0xFF000000 blended with white shows. Blending a pixel with itself must return it exactly. Because each step truncates, a constant white input never reaches 255. Red is 25 after one frame and 246 by frame 36, and the pixel settles at 0x00F6FAFC. I pin that fixed point on purpose so that a change to the rounding shows up as a failing test and not as a quietly brighter image.

For shadePixel, the useful edge case is a degenerate ray. straightView puts the camera at 0.5 on every axis with cosA 1 and sinA 0, so the world direction is (w2, w0, w1). With v = 0, the component along axis 2 is exactly +0, and the traversal divides into NaN. The contract I want is plain black, 0, and not garbage from a NaN reaching the packer. That ties this case back to the NaN handling in packColour.

For shadeRowColumns the test checks three things. It writes only the requested row, so row 0 of a two-row buffer stays 0xAB123456. With the mode argument 0 it stores exactly what shadePixel returns per column. With 1 it stores blendPixel of the old value and that sample. A width of 0 or below must touch nothing, so a negative width cannot start a loop or an index calculation. I compute the expected values with shadePixel itself, which keeps this test about the row logic and not the ray maths.

Beyond the header, the build needs a look so the test target links the render sources, and the renderer should call these functions itself so that the tested code is the code that runs. The exact semantics of the second argument of shadeRowColumns, beyond 0 meaning overwrite and 1 meaning blend, should be checked at the call site before I rely on it elsewhere.